A few statements in the scenery strip drawing code run well past the line length the rest of the file keeps to. These are the leaf placement in PicketFence, the moss loop in StoneWall, and the strip function table in AddSceneryStrips. They are hard to read in side-by-side review and stand out against the surrounding style. Please wrap them to fit the project's column limit. Rendering output must stay exactly the same.

Three places overflow the column limit. In PicketFence, the declaration of lx and ly puts both long trigonometric expressions on one line. In StoneWall, the single-statement moss loop under the dice.Next(3) check puts the for header and the c.Set call on one line. In AddSceneryStrips, the array of six function pointers is initialised inline. Each is a pure layout problem. No values, order of dice calls or control flow need to change, so the drawn canvases and the random sequence stay identical.

I will break each at a natural boundary, the way a formatter with a roughly 100-column limit would. For the lx/ly declaration, I keep it as one const int declaration and put ly on a continuation line aligned under lx, instead of splitting it into two statements. For the moss loop, I move the body onto its own indented line and leave it braceless, matching the nearby one-line bodies. Because the loop stays the only statement under the if, the nesting is unchanged. For the strip table, I wrap the initializer after StoneWall and align the second row under the first entry, PicketFence. I keep all six entries in place, since the index i pairs each entry with kStripHeights. There is nothing new to test beyond confirming that the generated art set is unchanged. Any existing checks comparing strip output should still pass as they are.